The radial-primitive drawing header mixes two layers. Callers who only need the glow disk, star, halo ring and sprite Draw functions also get the pixel-loop machinery: modulation and ray-distance helpers, arc strength, the recorded shape structs and the plain reference raster loops, plus the paint, target and blend-code headers those need. The ray-polygon header and the shared codes header have the same problem. The drawing side should only expose what drawing sites call. The per-pixel side should live together with the kernel table it belongs to, so the two can change independently and the bit-for-bit reference stays next to its lanes.

Today this header declares the four Draw functions. Alongside them it declares PixelDirection, RayAngleDistance, TwinRayDistance, SamplePolarTexture, ModulationValue and ArcFactor, the structs CGlowDiskShape, CStarShape, CRingShape and CSpriteShape, and the plain loops RasterGlowDiskPlain through RasterSpritePlain. It pulls in paint.h, render_codes.h and render_target.h to do so. Its own comment says the plain loops are the reference row of the kernel table, and every other row must match it bit for bit. So the reference implementation is declared in the drawing header, while the rows it must agree with live elsewhere. Anything that includes the header to call DrawHaloRing also depends on the paint, the target and the pixel-writer codes.

I want the header to describe only what the drawing does. Each Draw function works on the renderer's carried state, leaves what later elements need there, and records the element. Filling a recorded element is the kernels' job. So the helpers, the shape structs and the Raster*Plain declarations move to a kernels directory. The header keeps only the Draw declarations and includes the kernel codes header, because their signatures still take EModulation, EGlowProfile, ERingType and ESpriteVariant. The source file stops defining the helpers and the anonymous hue-shift wrappers, and includes the kernel radial, sprite and colour headers instead. It still builds CGlowDiskShape when it records. One lighter option is to keep the declarations here and just include a kernels header. That fixes nothing, because the drawing side would still publish the pixel API. So I am moving them.

The same split has to happen in two other places. The ray-polygon header loses CPolygonPoint, CPolygonEdge, CEdgeLine, LineThroughPoints, CPolygonShape and RasterPolygonPlain to a kernels shapes header. The codes header shrinks to the table mapping each Add mode to a blend code, and EBlend and kBlendCodes move to the kernels. Every file that used the old paths, pixel_plot.h, pixel_writer.h, texture.h, or the old radial and sprite part headers, needs its includes checked. That covers the lanes and the tests in particular, which probably include this header just to reach the plain loops.

The moved code must keep its behaviour. PixelDirection still returns 0 when d is 0, and 0 or pi when dy is 0. RayAngleDistance clamps the ray count to at least 50. With more than 360 rays the integer period becomes 0, and the truncation leaves both values unreduced. ModulationValue's default case still returns 255. I will move these bodies verbatim rather than tidy them, since any tidying could break the bit-for-bit match.

Tests should pin down that each kernel row matches the plain row bit for bit for the disk, star, ring, sprite and polygon. They should cover every modulation selector, including kRings and the over-360-ray case of RayAngleDistance. They should also check that drawing through the Draw functions records and renders the same pixels as before the move.